Several operations in the hash table viewer fail without a word. Adding an item whose name the table already holds gives no message. The same is true when an edit or delete can't go out because the key has a space, and when a rename changes only letter case. mIRC also stores typed values with their spaces collapsed, and the user isn't told. When mIRC has quit, nothing says why an action did nothing. Users should be told in each of these cases so they aren't misled.

Right now the header declares warning slots for only a few cases: a too-long edit, a cut value and a moved row. The model's rename and setData simply return when a key isn't addressable or the rename changes case alone. addItem has no check for a duplicate name. A mIRC that stops answering shows up as empty rows, and the delegate currently stays quiet about that. I'll have the model emit signals for these cases: keyTaken, keyUnnamable, caseOnlyRename and valueAltered. The viewer then declares one tell method per signal. Each is connected with Qt::QueuedConnection, because the model is still inside its batch, and no dialog may run there.

For a mIRC that has quit, I want one shared helper, tellIfUnreachable. It takes the outcome text, reports that mIRC quit along with what wasn't done, and returns whether mIRC no longer answers, so each caller can skip its own message. An empty key should not count as unnamable, since a row that reads empty probably means mIRC stopped answering. The value-altered check should not fire when the held value may be cut. Tests should cover:
- a value typed with runs of spaces, which comes back as a warning naming the held text;
- each unsendable edit;
- a mIRC that has quit, which is reported as having quit.